The Tesla coil's discharge only ever hits the single nearest invader in reach, so against a tight formation it falls far behind the other towers. I want a "Chain Lightning" upgrade: after the strike lands, the spark should leap on to further invaders, each time to the nearest one not already struck and within a fixed reach of the last one hit, for as many leaps as the upgrade grants. Each leap strikes as hard as the main hit, shows its own spark, and is counted in the stats. The leap reach should be tunable from the data strings.

Today TeslaCoil::update picks the nearest live invader with findNearestInvader and strikes it once through strikeInvader. It spawns one SparkEffect from the coil tip to the target and drains chargeRange to kDrainedCharge. Nothing continues past that first target. The upgrade table for the coil has only Overcharge, so the coil has no way to spread damage. I'll add a chainCount field that the new upgrade row raises through towerNumber, the same way Overcharge raises damage. I'll also add a chainReach field read from "Tower3.ChainReach", bounded to between 0 and kFieldWidth.

After the main strike, update hands the target to a leapFrom method. It keeps a list of invaders already struck, starting with the target. On each leap it measures from the centre of the last one struck and takes the nearest live invader not on the list whose squared distance is within chainReach squared. The comparison is inclusive, so an invader at exactly the reach still counts. If nothing qualifies, the chain stops early. Each hit goes through strikeInvader rather than takeDamage, so per-kind hit shares, glances and kill credit apply just as they do for the main strike. The spark for a leap runs from the previous invader's centre. I'll move the four int casts into a small spark helper, because two call sites repeating them is noise.

Edge cases. Without a game, a wave, or a positive chainCount, leapFrom does nothing. The loop is also capped at kMostLeaps, so a bad upgrade value cannot make it run away. Dead invaders are skipped, and the struck list means one spark never hits the same invader twice. Each leap scans game->wave->invaders afresh, after the previous strike. So if a struck splitter has already put its halves into that list, the next leap can find them. That means an invader can be born and killed in the same frame. The PlayStats bookkeeping currently records a newborn as alive only if it still has health when first seen, so it needs to treat every newborn as alive or those kills go uncounted.

The test should line invaders up so the chain takes two leaps and the fourth invader sits just out of reach of the last one struck. It should check the damage each one takes under different hit shares, that the target is hit only once, that there are three sparks, and that the kill is credited by tower kind and invader kind.